A folder named through XDG_CONFIG_HOME, XDG_CONFIG_DIRS or XDG_DOCUMENTS_DIR in bytes that are not UTF-8 is currently taken only up to the first bad byte. The shorter path names a different folder, where the settings would then be made and written. Such folders should count as unknown, so nothing is created or written anywhere.

As I read it, turning the system's UTF-8 folder names into wide text probably stops at the first byte that is not valid UTF-8 and keeps what came before. With a value like ".../home" followed by a stray 0xE9, GetFolder ends up returning ".../home", and GetSettingsFile creates and writes there. Replacing the bad byte with a substitute would still name a folder the user never chose. So I want one conversion shared by every folder source that returns an empty string whenever the input is not UTF-8, and I'll declare it next to FolderId. An empty result then means "unknown", which callers already have to handle.

Callers that glue a file name onto a folder need a look. LUpdateProcessor::SelectFirmwareFile builds folder + "/" + image name, and with an empty Program folder it would search from the root. It should build that path only when the folder is known. The test goes through the three variables. For each one, GetFolder on UserSettings, SharedSettings or Documents should return empty, and the cut-off folder must not exist afterwards. Then, with a bad XDG_CONFIG_HOME, GetSettingsFile(1) should return 0 and again create nothing at the cut-off path.